In the imageset editor, Ctrl+S only hands the item back to the project when the focus is inside that editor window, so it often does nothing. It should work from anywhere in the main window for whichever editor is active. The editor's list and color panes should also start at sensible widths instead of an arbitrary split.

Right now ImagesetEditor registers its own Ctrl+S through the local shortcut helper, with context Qt::WidgetWithChildrenShortcut, and calls save(). That shortcut only fires while focus is inside the editor. The main window is taking over Ctrl+S: one window-level key that calls handBack() on the active editor, so it works wherever the focus is. If the editor kept its own binding, the two would probably clash as an ambiguous shortcut whenever the editor has focus, so I drop the editor's Ctrl+S entirely. Saving the project stays on Ctrl+Shift+S. I should check whether handBack() covers what save() did here, and whether any other editor also binds Ctrl+S itself.

For layout, the plain QSplitter(Qt::Horizontal) becomes FittingSplitter from views/fittingsplitter.h, probably so each pane starts at the width its contents ask for. I leave the stretch factors as they are and swap the include for it. A test should check that Ctrl+S fires once, and hands back the active editor's item, both with focus inside the editor and outside it. It should also check that the initial pane widths are not collapsed.